SetParams40And67 can tell a caller that everything worked when parameter 40 was never written. It attempts both texts but returns only the status of the last write it makes. So a rejected first write followed by an accepted second one comes back as success. Callers rely on that status to know whether parameter 40 holds their text. The call should still try both writes, but any failure must reach the caller. When both fail, the first failure should be the one reported.

Right now SetParams40And67 keeps one status variable. A missing text, or one at or beyond its limit (50 for A, 20 for B), is skipped. Each write that is made overwrites that variable, and it is returned at the end. The existing test even records this as intended: its "the first failure is lost" case expects 0 when the controller answers 'E' then 'A'. That is the bug. The status of the write to 40 is simply discarded once 67 is written.

I could return as soon as the first write fails. That would leave 67 unwritten, though, and the test cases expect both exchanges, 40 and 67, to happen whatever the first reply is. Instead I keep a separate status for each write. Both writes are made. I return the first status if it is not KAV_OK, and otherwise the second. The cases to pin down are these. 'E','A' now gives 'E'. 'A','F' gives 'F'. 'E','F' gives 'E', the first failure. When a 50-character A is skipped, B's result alone decides ('E'). When a 20-character B is skipped, A's result decides ('F'). When neither text is given, the result is OK with nothing sent. I'll rename the test to say it reports the first failure, and rewrite the header comment in the setter to match.

While I'm in the getter tests, I also want a test that pins GetAddressRecord on a controller attached without a known layout. I fill the block with index bytes, so that bytes 17–18 of the record are seen to come from block offsets 770–771. The test also checks the exchange codes the call produces. Alongside this, ReadParameterBlock probably needs a cap. Piece numbers are one byte, so a block that never ends should give up after piece 255 with KAV_REPLY_TOO_LARGE, after 256 requests, rather than wrap back to piece 0.